When the virtual radio is given a link path, it deletes whatever is at that path before making its own symbolic link. On stop it deletes whatever is there again. A user who mistypes the path can lose a real file, a directory entry or a link they made, and that can happen at start or at shutdown. The virtual radio should only replace a link that an earlier run left behind, pointing at a pseudo-terminal. It should refuse anything else with a clear message and leave it untouched. On stop it should remove only a link that still points at its own terminal.

Right now `PtyRadio::open` calls `std::filesystem::remove(linkPath, ec)` without any check before `create_symlink`. `stop` also removes `linkPath_` without checking. `remove` takes whatever is at the path: a regular file, an empty directory, or a symlink to anything. So the cleanup meant for a stale link from a previous run catches user data too. A remove-then-recreate that keys only on the path name cannot tell our leftover apart from someone else's file. I need to look at what is there before acting.

In `open` I use `is_symlink`. If the entry is a link, I read its target. I treat it as ours only when the target is `/dev/pts/` followed by one or more digits, and nothing else. That rule lives in a small exported function, `isTerminalLink`, which gets declared in the header so tests can use it. A link to anything else is refused. A non-link entry is detected with `exists(symlink_status(...))` so a dangling link isn't confused with nothing. That case is refused too. Every refusal calls `closeTerminal()` and returns a failure message telling the user to pick another path. I considered trusting any symlink, but a link the user made on purpose deserves the same care as a file. In `stop` I remove the link only while `read_symlink` still equals `path_`. If another run or the user has replaced it in the meantime, it stays.

The header comment on `open` should say what gets replaced. Tests should pin down several cases. A stale `/dev/pts/N` link is replaced. A regular file, a directory, and a link to `/dev/null` each cause a failure and are unchanged afterwards. `isTerminalLink` rejects `/dev/pts/` with nothing after it and `/dev/pts/x`. And `stop` leaves alone a link that was repointed after `open`.